The separator test at start-up opens TALMER.MDB read-write only to inspect RAP's description. Doing that can change the file, for instance switching a WAL-mode database's journal mode back, even when nothing needs deleting. It also takes a view named RAP for the table. The test should only read the file, and it should consider real tables only. The database should be opened for writing only when leftover rows in RAP actually have to be cleared. That way a normal start leaves the file byte-for-byte untouched.

Today runSeparatorTest opens the database once with the default Database::open and keeps that connection for everything. That covers looking up RAP via tableName, checking TEXT1 and NUMARD1 with columnTakes, probing whether any row exists, and deleting leftovers inside a Transaction. The default open is a writable connection. Judging by the new test in the database tests, a writable open of a WAL file ends up back in DELETE journal mode. So merely running the test can alter the header. tableName and columns also match views, so a view called RAP would pass as the table.

I want to split the work in two. First I open the database with Mode::ReadOnly in an inner scope and pass Among::Tables to both tableName and columns. I keep the quoted identifier and do the row probe there too. Then the scope closes, so the read-only handle is gone before anything else happens. Only if rowsLeft is true do I open the database normally. That open sits inside the existing inner try, so a busy or locked file still falls through to "stay for the next start". I hoist the path into a constant so both opens share it.

One concern is a hot journal left by a killed writer. The database layer is gaining a rollback of it before read-only reads, so the read-only probe should still see committed rows. I'd confirm that rollBackHotJournal really runs on the ReadOnly path. The early Failed returns now happen inside the scope, which is fine. A test should check that a view named RAP makes the separator test fail. It should also check that a WAL-mode file with an empty RAP keeps its bytes unchanged.